The FFT hooks say a column batch covers columns c0 to c0 + cnt - 1, but nothing tells a caller how large cnt can get, because the batch width stays private to the implementation. Callers need that bound stated and usable.

Today the column pass in the implementation works NB = 8 columns at a time, one per vector lane. The FFTGANCHOS comment only says colunas and depois get a batch (c0, cnt), so a caller cannot size scratch space or reason about batches. I will put the width in the header as a public constant, state cnt <= it in the comment, and define NB from it so the two cannot drift apart. Keeping the literal 8 in two places is the obvious alternative, but it would break silently if the width changes.

While I am here, xcorrfft copies real parts inside depois, column by column. That walks r.lin[i][j] down the rows for each column, which is probably unfriendly to the cache. It can instead read the finished result row by row, wrapping p and q, and then move the buffer into sobra. colunas still skips batches that hold no result column. A test should check that xcorrfft output is unchanged, including the wrap at i0 and j0.